Every record added to the report cache triggers a size check that writes the whole cache out as a binary property list just to learn its length. A cache holding hundreds of records or several megabytes pays the full archiving cost on each add, even when it is nowhere near the archive size limit. The check should be cheap while the cache is clearly under the limit. Trimming must stay exactly as it is today: the same records dropped at the same moment as when the whole archive is measured on every add.

Right now the size check, probably calculateCacheLength, serialises archivedValue() to a binary property list on every change and compares the result with kMaximumArchiveBytes. That gives the right answer, but its cost grows with the whole cache, not with the one record that changed. What I want is a running upper bound on the archive length, kept current as records come and go, with the exact archive built only once the bound passes the limit. Because the bound can never come in below the real length, every trim decision stays identical to measuring the whole archive each time.

The bound comes from a per-record footprint: the object bytes, the references and the object count, counted as if nothing were shared. A binary plist stores equal objects once, so the unshared count can only overestimate. From the totals I can work out the reference width and the offset width, then the offset table and trailer. The encoding details need care. The count sits in the marker only below 15, and beyond that it takes an integer object of its own. Non-ASCII text becomes UTF-16, and characters past the BMP take two units. Integers above the signed 64-bit range take 17 bytes. Null cannot be archived at all. Dictionaries add two references per entry, and each keyed entry in either area adds its key, its record and two references.

On a cache whose records share a lot, the raw sums are loose. After each exact archive I therefore keep its real length as a calibration. I grow it by every footprint that enters and never shrink it, because whatever leaves may have been shared with what stays. To keep the figures current I need hooks on DUVMemoryCache: valueChanged, orderChanged and cleared. That base class then needs a virtual destructor. removeSendingObjectForKey can no longer stay inline, since it has to update the sending sums. When an in-flight record returns to the pending area, I reuse its footprint instead of measuring it again.

Tests should show that trims land exactly where archiving the whole cache after the add would pass the limit. A lone large record goes on its own, and from 100 pending records on, a run of kTrimRun goes at once. A randomised test over mixed values, including nested, non-ASCII, large and negative numbers, should check that the bound never falls below the real archive length.